Domain code that needs a lookup structure over the store's internal keys, such as a secondary index, has to rescan the live table with prefix ranges on every query. Nothing keeps such a structure current as commits land. The store should own one instance per index kind. Each instance is built once from the live table and then kept in step with every put and delete under its prefixes, so reads stay cheap and never go stale.

Today the Store exposes only `live()` and `prefix_range()`. Anything derived from the data has to be recomputed by each caller. `apply_put` currently does a `find` for quota accounting and then an `insert_or_assign`, and it never sees the old value in a form it could pass on. I'll add a templated const accessor that looks up an index by `typeid` in a mutable collection. On a miss it builds the index by walking each of the type's `kPrefixes` through `prefix_range`, applying every entry as a fresh insert (no old value). It then registers the index with its prefixes so the collection can route later changes. The accessor is const and builds lazily, so the member has to be mutable. Only commits mutate it after that.

The apply paths must feed it. In `apply_put` I'll switch to `lower_bound` so a single lookup yields the previous value for both the quota code and the index. Then I either overwrite in place or `emplace_hint`. `apply_delete` passes the old value and no new one. Both skip the work when no index exists or the key isn't internal, which probably matches what the indexes cover. The returned reference stays valid because entries are heap-allocated. Tests should check: an index built over existing data; updates after puts that overwrite an earlier value; deletes; keys outside the prefixes being ignored; and repeated calls returning the same instance.